Shared widget helpers such as ShellIcons, ShellLabels, ReturnKey, HostKeyCard, FilePicker, ElidedLabel and RelativeDate sit under shell/ or workspace/. That makes workspace code depend on the shell and the other way round. They should live in a neutral shared UI location, and AppModel should move alongside the connection code.

Right now WorkspaceView pulls its icon and label helpers from shell/ and its return-key helper from workspace/. PromptView, SidebarView and ConnectionsWindow do much the same. AppModel sits in shell/ even though it is connection state. Because of that, the workspace and shell modules include each other's headers for generic widgets. I am moving those helpers into a ui/ directory and AppModel into connections/. I could leave each helper where it is and only add include paths, but that keeps the tangled dependency. The moved sources such as HostKeyCard and ReturnKey also need their own includes repointed. While I am touching the includes I will put them back in sorted order.

Each QObject source will now end with an include of its moc_ file. That way moc output compiles in the same translation unit, which probably suits the reorganised build. The build file still needs a look so it lists the new paths and does not also compile those moc files separately. Every stale include of shell/ShellIcons, shell/ShellLabels or workspace/ReturnKey must go, or the build breaks. A clean full build is the real test.